Every skinned control type (up-down, trackbar, header, progress, and probably others) repeats the same install ritual by hand: resolve the record from an index, skip windows already subclassed, take a slot, reset the entry, fill in the window, subclass with owner and number, and store the saved procedure. Lookups return a bundle whose entry pointer callers must check and dereference. The copies already drift, and one slip leaves an entry half-initialised or pointing at the wrong owner. Installing a control should need only the record, the parent and the control-specific fields, and found entries should be usable directly.

Right now UpDownSkinInstall takes a record index and a parent. It checks the global SkinEnabled, calls SkinRecordAt to get a record pointer, returns if that is null, walks UPDOWN_CLASSW children with SkinForEachChild, and skips any that SkinIsSubclassed reports. For each remaining child it calls SkinTakeEntrySlot on record->UpDowns, indexes the vector with number minus one, resets the entry, sets window and horizontal, and stores the result of SkinSubclass with owner = recordIndex and number. The trackbar, header and progress installers do the same steps, each with its own copy. Find returns a SkinFoundEntry, and every handler checks f.entry and reaches fields through f.entry-> or *f.entry.

The problem is not a fault in any one installer but in how they are built. Slot taking, resetting, recording the window and subclassing with the right owner and number form one invariant that each control type writes out again. If the owner index passed to SkinSubclass ever disagrees with the record whose vector the slot came from, message routing breaks quietly. The index-to-pointer step is also repeated in each installer, together with its null check.

My plan is to let the caller pass a SkinWindowRecord& and move the common steps into a shared entry-install helper, SkinTakeEntry. It takes the record, the member pointer to the entry vector, the control handle and the subclass options minus owner and number, which it fills in itself. The control-specific fields are set in a callback that gets the entry reference. The child walk also becomes SkinForEachUnskinnedChild, so the already-subclassed check is made once in the walker. The lookup result becomes SkinEntryRef, which tests as a bool and supports -> and *, with get() for callers like ProgressEntryOf that want a raw pointer. I considered only factoring the slot-and-reset step and leaving subclassing in each file, but owner and number must come from the same place, so subclassing belongs in the helper as well. A constructor-style factory returning the entry was another option, but the callback lets the helper finish its bookkeeping around the fields without the caller holding a reference across a vector that might grow.

Edge cases: the callback has to run after the entry is reset and its window set, and the field values must not depend on the saved procedure. Up-down reads style before the call, and that stays fine. The header Install keeps its own SkinIsSubclassed check because it is not driven by the child walker, and it drops the ownerIndex parameter. The enabled flag moves to SkinEngine.options.SkinEnabled, and the theme colour to SkinEngine.options.SkinThemeColor, so DrawHalf's colour reads change with it.

Other work comes with this. Every caller of the *SkinInstall functions must pass a record reference, not an index, so the dispatch in the control_installers header and wherever it is called need updating. Any other control files still on SkinFoundEntry or SkinTakeEntrySlot have to move too, or keep compiling alongside. I should check that SkinEntryRef still exposes record, owner and number, since the hover and paint calls use them.

A test should install up-downs on a parent with several children, one already subclassed, and assert that only the new ones get entries. Each entry's window, horizontal flag and subclass owner/number should match its slot, and Find on each handle should return a truthy ref to that same entry. A second install pass should add nothing, and a disabled skin should leave the record untouched.